Two test binaries each carry their own replacement of the global operator new and delete to track live and peak bytes and to refuse oversized requests. The copies have drifted: one records the largest request, has an adjustable live limit and covers the nothrow forms; the other has a fixed live limit and a refusal flag. I want one shared allocation watch that both use, so the behaviour and fixes stay in one place.

In this file an anonymous namespace holds g_live, g_peak and g_refused, a fixed kLiveLimit of 4 GiB (capped below SIZE_MAX), and an Allocate that adds the request to the live total, refuses with bad_alloc and sets g_refused when the total would pass the limit, raises the peak, and keeps the size in a 16-byte header in front of the block. Only the plain and array new/delete overloads, with and without a size, are replaced. The other damage-test binary has the same scheme plus g_largestRequest, a per-request refusal threshold, a settable g_liveLimit and nothrow overloads. I will move one combined version into a shared watch in the tamarin_writer namespace, including the refusal flag this file relies on, and have this file pull in g_live, g_peak and g_refused with using-declarations so the tests below keep their names.

The limits become variables that each binary sets, not constants baked into each copy. The damage tests reset the refusal threshold and the live limit in their fixture constructor so a test that lowers them cannot leak into the next one. For this file I still need to check what defaults the shared watch starts with, since its tests were written against a 4 GiB live limit and no per-request threshold; if the defaults are tighter, this file must set its own limit before the reader runs. A test should pin down that a reader trusting a huge length still gets bad_alloc here and that g_refused turns true, and that peak tracking still reports the same bounds as before.